The definitions of `CMangaEngine::ActiveLayer` and `CMangaEngine::ActiveSelect` are each crammed onto one line that is longer than the rest of the file allows. They should be wrapped to match the surrounding style, with no change in behaviour, so the engine source reads and formats consistently.

Right now `ActiveLayer` returns `nullptr` when `layers` is empty and otherwise `layers.At(layers.current)`. `ActiveSelect` does the same with `selects`. Both bodies sit on the signature line as a single return statement, and those two lines are noticeably longer than their neighbours. That is probably over the line limit the formatter enforces. `ActiveIndex` and `ActiveSelectIndex` are shorter and can stay as one-liners. I only want to move each body onto its own indented line between braces, keeping the conditional expression exactly as it is.

I am not touching the logic: not the empty check, not the use of the `current` field, not the const-ness. Other work in the engine probably leans on these accessors, and a formatting pass should not mix in semantic edits. No new test is needed, because behaviour is identical. The existing engine tests should pass unchanged, including the empty-list case where each accessor returns `nullptr`.